Includes in the plugin view catalogue tests, and in the plugin views they exercise, use short paths such as "Models/...", "Views/..." and "PluginViewsSupport.h". These only resolve when many module directories sit on the include search path. That makes it unclear which module a header belongs to, and names can collide across modules. Every include should name its owning module from one common root, so headers resolve the same way everywhere.

Right now this test file pulls in AvailableMethodsProtocol, VXMethod and VXLabel as "Models/...", the plugin views (VXCircularSlider, VXGADBannerView, VXLottieAnimationView, VXStopwatch, VXTimer, VXYouTubePlayerView) as "Views/...", and its helper as a bare "PluginViewsSupport.h". That only works if the core models folder, the plugins folder and the test folder are all separate include roots. I am qualifying each path by its owner: "VXFCore/" for core models, "VXFPlugins/Views/" for plugin views, and "tests/VXFPlugins/" for the test support header. The sibling files move the same way, and they also use "Platform/" for Foundation and UIKit, plus "logging/Log.h". I could add more search directories instead, but that keeps the ambiguity. A single rooted scheme makes ownership obvious, and a stray short include will fail loudly.

This has to land together with the plugin sources, the other plugin tests, the core tests and the shared support headers. A half-converted tree would still compile only because the old roots linger. The build's include directories probably need reducing to the common root, and I still need to check that. No behaviour changes, so the existing catalogue tests passing on a build with only the root on the include path is the check that matters.